Several tests turn dotted IPv4 text into numbers by dereferencing the parser's optional result without checking it. A typo in a test address then gives undefined behaviour instead of a clear failure. The lab tests also each repeat this conversion in their own way. In addition, the ARP probe rule tests depend on the text parser even though they test probe rules, not parsing, so a parser fault would break them as well. The rule tests should build their addresses without the parser. The lab tests should share one conversion that fails loudly on bad text.

At present the ARP probe rule tests build every address through a small helper, A, which returns *ParseIPv4(text). The lab tests do the same inline: SocketOf compares entries with *platform::ParseIPv4(address), the long-datagram test binds and sends to *platform::ParseIPv4("192.168.2.100"), and RequireLabNetwork fills its allowed set the same way. The local-sockets lab test also has its own Address helper with the same unchecked dereference. If a literal is mistyped, the optional is empty and the dereference is undefined. The run might crash, or it might go on with a garbage address and fail somewhere confusing.

For the probe rules I do not want the parser involved at all. Those tests cover ProbeWithRules: the own address counts as taken, off-link and loopback targets count as free with nothing sent, and an on-link target is asked from the local address of that link. Building addresses from four octets with a constexpr A(a, b, c, d) that returns a << 24 | b << 16 | c << 8 | d keeps the test independent of ipv4_text, and the include can go. The parameters are std::uint32_t, so 255 << 24 does not overflow a signed int. One thing still needs a look: this assumes ParseIPv4 yields host order with the first octet most significant. The netmask checks and the loopback rule inside ProbeWithRules probably depend on that layout. The recorded (target, source) pairs are compared against values built by the same A, so they stay consistent either way.

The lab tests are different. There the dotted text is natural, because kLinkAddresses is already text and the tests talk about real interface addresses. So I keep parsing and make failure defined. I will add one shared Address(std::string_view) declared in the winlab header and defined next to RequireLabNetwork. It returns ParseIPv4(text).value(), so a bad literal throws std::bad_optional_access, and the test framework probably reports that as a failure of the test that hit it. Giving every file a checked copy of its own would just repeat the duplication I am removing. Raw octets are also not a good fit here, since kLinkAddresses and SocketOf's parameter are strings.

Next I update the callers. RequireLabNetwork uses Address for loopback and for each link address. SocketOf and the two SendDatagram calls and the BindSocket call in the search test use it too. The local-sockets test drops its own Address, because it would clash with or shadow the shared one. The ipv4_text include goes from the test files that no longer call the parser directly, and the header gains <string_view>. I should check that those two lab files still pick up the shared declaration through the winlab header.

No new behaviour needs testing. The existing expectations should hold unchanged: the first probe test still sends nothing, and the on-link test still records exactly two calls, 192.168.2.10 from 192.168.2.100 and 10.20.7.1 from 10.20.0.100. Those tests passing with the octet-built values is the check that the byte layout matches.